The tests for tessellation leave several promises unchecked. The polygon tests only use small stars, so slowness on very large polygons would go unnoticed. Nothing feeds the triangulator degenerate loops such as collinear or repeated points, bow ties, or holes that touch or lie outside their outer loop, where it could loop forever or return bad indices. Nothing checks that two adjacent bicubic patches with very different detail meet without cracks. The periodic tube test counts points at one end but never shows that the wrap-around seam is closed. Tests should pin all of this down.

Today `openEdges` counts the edges used by only one non-degenerate triangle, after merging positions that agree to about 1e-6. It gives a number and nothing more. That is enough for a closed quadric, but not for a tube that is meant to be open. There I need to know where the open edges are, not only how many there are. So I will give it an optional output vector, defaulted to null so that current callers don't change. As positions are keyed, I keep the first point seen for each new key, and each edge used once passes its two end points out.

The tube check now asserts only that some position lies at z = 2. That would also pass if the seam between the last patch and the first came apart. With end points in hand, the test can ask for more than 16 open edges and require that every end point sits at z 1 or z 2. Those are the two ends of the uniform B-spline in v. A crack along the seam would leave open edges at other heights, and the message prints the offending z.

For polygons, the star loop goes up to 20000 points. The triangulator probably finds reflex corners through some spatial lookup such as a grid. A naive search would make a star that size very slow, so this case is there to catch that kind of slowdown. The star's own area and triangle-count checks apply to it unchanged.

The degenerate cases need their own test, because their areas mean little. What I can promise is that the call returns and stays within its bounds. I list collinear points, repeated points, a bow tie, a hole that shares a corner with its outer loop, and a hole entirely outside. For each I require at most 3 (n − 2 + 2h) indices, with n the total point count and h the number of holes. I also require every index to be below n. This leaves the triangulator free to drop triangles in these cases but not to invent any. A hang would show up as a stuck test, not as a failed assertion.

The cracks test puts two Bezier bicubic patches side by side, on x from 0 to 1 and from 1 to 2, with a tight view tolerance of 0.001. The second patch's four inner control points are lifted to z = 2, so it needs many more steps than the flat one. Its boundary control points stay flat and in line, so along the shared side x = 1 both patches should produce the same points. If each patch chose its steps for the whole patch, the flat side would have fewer points on x = 1 than the bumpy side, and the union would show T-junction cracks there. I ask for more than 100 triangles, so the bumpy patch really is refined, and for exactly 6 open edges: the left and right sides and the two halves of top and bottom. Probably the tessellator has to take its steps along each edge from that edge alone. That needs a look where the patch steps are chosen.

Several long lines in this file also go over the column width that the neighbouring sources are being rewrapped to. The comb's point table, the triangle corner declarations, the ring insert and the `uses` loop get rewrapped the same way. They behave exactly as before.